The test helpers assume each test case runs in its own process, as gtest_discover_tests arranges. When a test binary is run whole, with a filter, or with shuffling, state that one test leaves behind can break the next. Two examples are the default directory of the path layer and the condition of the error layer. Tests should pass the same way in every one of these modes, so the helpers need a way to put such process-wide state back after each test.

The header comment says every test runs in its own process, so the helpers only clean up files on disk and environment variables. That holds under ctest with gtest_discover_tests. It does not hold when someone runs the binary directly, maybe with --gtest_shuffle or a filter. A test that calls vsSetdef leaves the path layer's default directory, and so the working directory, changed for whatever runs next. A test that installs report capture or otherwise touches the error layer leaves it in a non-fresh state. The existing working-directory guard nearby restores a filesystem path, but the path layer keeps its own default, so I want a guard that goes through vsGetdef and vsSetdef. It saves into a vsMAXPATH buffer in the constructor, sets the new directory, and restores the old one in the destructor. Failures in the setup calls are reported with EXPECT_EQ so the test still gets to clean up.

For the error layer, calling ulErrExit both on entry and on exit gives each test the state a fresh process would have, and it also leaves that state behind for the next test. Order matters. Members are destroyed in reverse order, so this guard has to be declared before members such as CapturedReports that change the layer. Its reset then runs last. Both guards are non-copyable. Fixtures that change these layers probably need to adopt the guards. A shuffled full run of the binary should then pass, and that is the check I plan to rely on.